The text given when a path is not a regular file is written separately in several places: the file-locking code, the photo date reader and the video date reader. A folder gets the system's word, anything else gets "not a regular file". This wording should come from one shared place so it cannot drift between readers.

In this file, `LookInTurn` rejects a non-regular path with a local helper, `NotRegularText`. It uses the system error text for `EISDIR` when `S_ISDIR` holds on `stx_mode`, and the constant "not a regular file" otherwise. The photo and video date services each repeat the same ternary with their own `kNotRegular` constant. That is three copies of one message, and any wording change would have to be made three times. The file-locking side also already calls into the posix layer, through `posix::SystemErrorText`.

I'll move the helper into the posix system-error-text code as `NotRegularFileText(mode_t)`. Then I'll drop the local helper and `kNotRegularFile` here but keep `kHeldElsewhere`. `stx_mode` is a 16-bit field and converts to `mode_t` without trouble. The date services' open-then-fstat code can share helpers too, but that part belongs in their files. A test should pin down that a folder still yields the `EISDIR` text and that a FIFO or device yields "not a regular file" through the locking path.